When the "Brixo absent" panel appears, scripted end-to-end tests cannot press its "Vérifier puis cliquer ici" button the way a user would, because nothing says where that button sits in the window. The program's trace should report the button's position once the panel is shown.

Today afficheBrixoAbsent toggles the panel and traces only "BrixoAbsent: visible" or "caché". A test driving the real program through xdotool knows the window id, but not where the button is inside it. Computing that from the test side would mean duplicating the layout. The widget knows its own geometry, so it is better for the program to report it. The catch is that right after the panel becomes visible, the layout has not been applied, so mapTo would give stale coordinates. I queue the work with QTimer::singleShot(0, …) using VerifierBtn as the context object, so it runs after layout and is dropped if the button is destroyed. I also skip it if the button is hidden again by then.

I map the button's rect centre to its top-level window, not to the screen, because xdotool can move the mouse relative to a window. The trace line reads "Vérifier: x y". A test should wait for that line, click at those window-relative coordinates, and check that the verify action then happens. The xdotool helpers on the test side, such as cherche, probably need to support this.